Some pages render badly in our HTML engine because their raw markup has site-specific quirks that litehtml cannot cope with. Documents should be cleaned up per page before layout, so these pages display correctly without special-casing them deep inside the rendering code.

In THtmlDocument::create, the raw m_html goes through mastercss::keepIndicesWithWords and then mastercss::mendCss. The result is converted to UTF-8 and handed to litehtml::document::createFromUTF8. Those two passes are generic CSS and text fixes. Nothing adjusts the markup for the page it came from, so quirks specific to a source reach litehtml untouched. I want a separate page-level filter, TPageFilter::mend, that takes the HTML string and returns a mended one. Keeping it apart from mastercss keeps CSS fixes distinct from per-page markup fixes.

I apply the filter first, on the raw HTML, so the later passes see the corrected markup. The base-target regex still runs on the unfiltered m_html, which seems fine since the filter probably should not touch <base>. I still need to check that. When no rule matches, mend should return its input unchanged. Tests should check that ordinary pages pass through unchanged and that a known problem page comes out corrected.